When tarvelo is stopped by a signal, the recovery file it writes comes only from the part list, not from the session's own save. That file should match what a normal save of the arrangement would produce, so that recovering from it restores the same arrangement.

Right now writeRecoveryFile takes a PartList and calls saveArrangement on it, and stopBySignal in CMainDialog passes session_.parts(). The session has its own save(path). That method probably writes more than the bare parts, or writes them differently, so the two routes can drift apart. The cleanest fix is to have the recovery writer not do the serialising at all. It keeps its real jobs: building directory/recovery.trv, creating the directory, and reporting CannotWrite with the error message when that fails. The actual write is handed to a callback that takes the path string and returns an optional FileError. I prefer this to passing the session object in, because the recovery module then stays free of session types and is easy to drive from tests.

The caller passes a lambda that forwards to session_.save. Any other callers and the existing tests of writeRecoveryFile still need a look and an update. Tests should pin down three things. The callback gets exactly directory/recovery.trv. Its error comes back in the result unchanged. When the directory can't be created, the callback is never invoked and the result carries the CannotWrite error.